The editor's audio tests split closely related behaviour across separate test cases, and each reset of the MIDI queue and wire is spelled out by hand inside the loop. The same pattern of merging sibling tests runs through the other test files too. I want the busy-port check folded into the test about queued messages leaving below the DAW offset, with its name saying so. I also want one clear way to start a check from an empty queue and wire, so no case inherits leftovers from the one before it.

Right now the fixture has `queue`, which appends control changes with data1 = 1, 2, … at the given offsets and bumps `queued`. The table-driven test for queued messages clears the wire, clears `midiQueue` and zeroes `queued` by hand at the top of each case. After that it sets `toDAWBuffer` and `dawOffset`, queues offsets 0, 0, 1023 and 1024, renders, and checks both what went out and `ToDo()`. The busy-port test is a separate TEST_F that sets the buffer flag and offset 512, queues 0 and 10, marks `portBusy`, and expects the wire to stay empty.

I am merging the busy-port check into the end of the first test, so the fixture state it starts from is no longer fresh. The last table case leaves messages queued (`left` is 2). Without a reset, the busy-port check would see those messages and the wire from that case. So I need the reset, and it belongs in one fixture helper, `queueAfresh`, rather than copied a second time. The helper clears the wire, clears `midiQueue`, sets `queued` to 0 and then calls `queue`. The loop and the busy-port part both use it. That way data1 numbering also restarts at 1 each time, which keeps `sentData1()` comparisons and the order check meaningful. I keep plain `queue` for callers that want to add to what is already there.

The renamed test has to keep pinning down the same things as before. Each case still sends only the messages below the offset, in order, or discards them when there is no host buffer. The busy port still leaves the wire empty with the messages kept in their order. A comment marks where the busy-port part begins. I'll check that nothing else in the file relied on the old busy-port test name.